Today, testing that the first start's copying of bundled sample files survives a kill at any step means reaching into global test hooks for file I/O. I want to be able to watch or fault those copies per call, the way table opens already can. That keeps tests isolated and lets children and parallel runs each inject their own faults.

Right now seedFolder(from, to) makes each copy as a data::NewFile with Replace::Never. The only way a test can kill the process mid-write, mid-sync or mid-rename is the process-wide data::test_hooks::newFileIo function pointer, driven by global counters gStep and gKillAt. Table opens already carry an IoProbe in their Settings, and index opens take one too. So the natural fix is to give seedFolder an optional data::IoProbe* that defaults to nullptr and pass it to the NewFile constructor. I don't want yet another global hook. Existing callers stay unchanged, and the header now includes data/io_probe.h.

The same hole exists in TDbfTable::create and MemoFile::createFpt, so I thread the probe through both. The .fpt it creates is then watched as well. The data-setup test switches to a test::IoFaults object that kills at the nth NewFile I/O step. It should still pin down that after any kill, every file in the target is either whole or absent, and that a later run copies whatever is missing.